In the sell-target boxes (the profit and the loss variants), a large number cannot be read in full. The amount, percent and price fields are held to a small fixed width in a shared grid, so an amount of six digits or a price of four gets cut off, and a long entry can scroll its beginning out of sight. Each field should be wide enough for realistic values: an amount of six digits, a percent like 99.99, a price like 12345.678. When a field is still too narrow, its text should show from the start. The box should still fit the window.

Right now `box()` builds each QLineEdit with `setMaximumWidth(64)`. The constructor places the two label-and-field lines in one QGridLayout. Row 0 holds the caption, the amount, "元   或盈利/亏损", the percent and "%". Row 1 holds "时,即该股价格为", the price, and "元时抛售" spanning three columns. The grid ties the columns of the two lines together. Column 1 has to carry both the amount and the price, and column 0 is as wide as the longer of the two captions. Together with the 64-pixel cap, six-digit amounts and four-digit prices get clipped.

I'll drop the shared grid. A QVBoxLayout will hold two QHBoxLayouts, so each line lays out on its own. On the first line the amount gets stretch 1 and takes whatever room is left. On the second line a trailing stretch keeps the price and its label to the left. To keep the whole box inside the window, I'll set a pixel size of 11 on the group's font, one pixel smaller than the rest of the window. Children inherit it.

I won't guess a new magic pixel width. Percent and price get fixed widths measured from sample strings, "99.99" and "12345.678", through the shared `widthToShow` helper from FieldFit.h, the same one TradePanel uses. Those widths have to be measured after `setFont`, so the font metrics are the small font's. I'll call `setFixedWidth` at the end of the constructor, after the font is set. In `box()` I'll replace the maximum width with `keepTextStartInView`, so that a field that is too narrow still shows its leading digits rather than the tail. The amount has no fixed width. It relies on the stretch, so I should check that the six-digit case really fits at the window's normal size.

Object names stay the same: Edit8/9/7 and Edit10/12 for the loss side. Anything that looks fields up by name is unaffected. A test should check three things for both kinds. The percent field shows "99.99" unclipped. The price field shows "12345.678". Typing a long value leaves the cursor-independent view at the text's start. A layout check that the group's size hint fits its slot in the main window would also catch a regression.